The command-line build of the ORLAN processor is an empty stub that exits at once. Scripts, tests and lesson material need to run the emulator without a window. They need usage help, clear exit codes for bad arguments and internal failures, and output that keeps up with traces of millions of lines.

Right now main just returns 0, so the orlan-cli target does nothing. The argument parsing and the run logic probably belong in their own units, options.h and runner.h, so main stays thin. It collects argv after the program name into string_views and hands them to parseArguments. A parse error goes through reportError and returns 2. When help is requested it writes kUsage to stdout and returns 0. Otherwise a Runner built from the options runs, and its status becomes the exit code. Any exception, std::exception or unknown, is reported as an "internal error" and also gives 2. I still need to check that the runner keeps 2 free for usage or internal faults.

Traces can be huge, so I give stdout a fully buffered 64 KiB static buffer through setvbuf before anything is written. The catch: output has to be flushed before each normal return. An error path through the catch blocks probably leaves buffered trace text unflushed, and I should check whether that matters. Tests should pin down the exit code for help, for a bad argument and for a normal run.